The tool only takes recordings from a single folder argument. Users want three more things: to name the recordings in a list file, to pass paths after "--", and to have sub-folders walked with -r/--recursive. An empty value given as a separate argument, such as --json '', is also accepted today and silently writes nothing. It should be refused.

Today splitToolOptions loops over the arguments and matches each long option that takes a value through valueOption. That helper takes the value from the next argument or from the --name=value form. Any other argument goes into rest. When the value comes as a separate argument, valueOption marks it missing only if no argument follows. An empty string passes straight through, so --json '' gives an empty path. I'm setting missing whenever that separate value is empty, so every value option rejects it, and I'm updating the header comment to say "missing, empty or bad". The =value branch probably needs a check for the same case.

For the new inputs, --files reads a list path through valueOption and reports a clear error if the value is missing. "--" stops option parsing: everything after it goes into options.files and the loop breaks. -r/--recursive sets a flag. ToolOptions gets these three fields. The caller still has to read the list file and walk the folders. Tests should cover --files with no value, --files= empty, --json '', paths after "--" that begin with a dash landing verbatim in files and not in rest, and -r setting recursive.